When an upload to a virtual device succeeds, the log gives no sign that the device is set up to restart afterwards. A device may stay silent for a while, come back running the version it had before, reappear at a different address, or never answer again. Someone reading the log cannot tell whether an unreachable device is a fault in the tool under test or the device doing what it was configured to do. After an upload is accepted, the log should say what the device does next. The upload line should also keep showing the address that was dialled, even if the device has since moved.

Today `UploadService::Serve` runs `ServeUpload` with a callback that hands the body to `Store`, then writes one log line. That line reads `device.Address()` at the moment it is written. The device's `DeviceFaults` can describe behaviour after an upload: `neverBackAfterUpload`, `restartAfterUploadMs`, `fallbackAfterUpload` and `movedAfterUpload`. None of this reaches the log. Also, if a stored body makes the device move, reading the address at log time could give the new address rather than the one the client connected to. I therefore capture the address in a local before the session starts and use it in every log line for this connection.

To know whether the body was actually taken, I record `Store`'s boolean result in a local inside the callback and still return it, so `ServeUpload` sees the same value as before. I only log the restart behaviour when the body was taken. A refused or failed upload does not trigger a restart, so mentioning one would mislead. I could have tried to infer success from `outcome.end`, but the store result is the direct signal. I leave `UploadEndName` and the other outcome handling alone.

The text goes in a small helper in an anonymous namespace, because it is only a description built from the faults. `neverBackAfterUpload` wins outright. If the delay is zero and neither fallback nor move is set, the helper returns an empty string and nothing extra is logged. Otherwise it states the silent milliseconds, then adds the fallback clause and, if the device moves, the new address from `MovedAfterUploadAddress(device.Config().ip)`. A zero delay combined with fallback or move still yields a "silent for 0 ms" line, which is accurate. Tests should pin down four things: no extra line after a refused body, no extra line for a device without these faults, the exact wording for each combination, and that both lines use the dialled address when the device moves.